When a project's settings file cannot be used (unreadable, a root that is not a dictionary, a value of the wrong type), the project opens with no settings record, and the person only gets a console warning. The project should open, the file should be left untouched, and the person should be told plainly which file was refused and why. Keys missing from older files should also be filled in consistently, with radio pairs such as VCD/SVCD and PAL/NTSC agreeing.

Today projectSettingsLoad calls readRecord, which parses the property list itself, checks key types with a local typeProblem table, and on failure only writes a qWarning and leaves mProjectSettings empty. When reading succeeds, completeRecord then adds every default key the file lacks, one key at a time, so a file holding only FormatVCD can end up with FormatSVCD set as well. I am moving the reading and completion into a separate settings-file reader. That reader completes radio pairs as pairs and, for formats, fills a missing bit rate with the standard one. Preferences keeps only the refusal text. That text names the file and is meant for a person. readRecord stores it, and projectSettingsLoad clears it first so that a refusal from an earlier project does not carry over.

The header loses completeRecord and gains mSettingsRefusal with a settingsRefusal() accessor. The controller reads the accessor after opening a project and shows an alert explaining that the file is left as it is. With no record present, writeRecord never overwrites the file. Tests should cover each pair completion case: one member present, neither present, boolean values, and a missing bit rate. They should also check that a refused file leaves hasRecord() false and its contents unchanged.